When nobody is at the keyboard, such as on the command line or in a test whose scripted answers have run out, a prompt answers with its default or first button. If that button is Retry, a loop that keeps asking repeats the same failure forever. Unattended prompts should never choose Retry, and callers need a way to tell that no user is present so that such loops can stop.

Today TConsolePrompt::Ask prints the message to stderr and returns the static DefaultAnswer, which gives DefaultButton unless it is pbNone and otherwise FirstButton(Buttons). TScriptedPrompt falls back to the same answer once its Answers queue is empty. If a message offers Retry as its default or first button, an unattended run picks Retry. Nothing changes between attempts, so it fails the same way again. I plan to turn the helper into a public NoUserAnswer and keep the default-then-first rule. When that rule yields pbRetry, I map it to pbCancel if that button is offered, else to pbAbort, else leave it. Some other choice might pick Retry as well, so I fix this in the one shared place rather than in each caller.

That does not cover loops that show a message and wait for the user to fix something without offering Retry. So IPrompt also gets a virtual HasUser, true by default, false for the console and for a script with no answers left. Callers that loop like this probably need updating to check it, which still needs a look. Tests should confirm that Retry becomes Cancel, then Abort, then stays Retry when neither is offered. They should also confirm that non-Retry defaults are unchanged and that HasUser follows the script queue.